Two things go wrong with the async bridge today. First, cancelling one of the async operations only raises the job's cancellation flag. The job stays queued on the worker pool, keeps its inputs and its reference to the future, and still takes a pool thread just to find out it was cancelled. A cancelled job that has not started should be let go of immediately.

Second, when a job finishes after its loop has closed, the loop's refusal is printed once for the whole batch and the futures stay pending. Nothing says which operations lost their results. Each lost result whose future is still pending should be reported on its own through sys.unraisablehook, naming the operation, for example "ordel_py.OrdelEngine.verify_async". Futures that are already done, such as cancelled ones, should be dropped without a report.

Right now the done callback on each future does one thing when the future is cancelled: it sets the job's flag. run() then checks that flag before calling compute(). A cancelled job therefore still sits in the pool queue and holds its inputs and its future until some thread takes it. On the delivery side, schedule_drain makes one ticket and hands it to call_soon_threadsafe. If the loop refuses, print_error prints the error with the loop as context, and the ticket, once released, settles every queued job without reporting any of them. The report neither names an operation nor says how many results were lost.

For cancellation, the pool needs to support withdrawing a queued job in constant time, which implies a doubly linked queue. After cancel(), the hook tries withdraw(job). If that succeeds, no thread will ever run the job, so the hook abandons it from its channel and retires the channel if it is now idle. The hook's own share keeps the job alive until the hook is released. If the job has already been taken, behaviour stays as it is: the flag makes it skip unstarted work and its result is dropped.

For undeliverable results, the comment at the top of the file is settled on asking the loop again once per finished job, so that each refusal can be attributed to one job. That calls for a way to take jobs from the channel one at a time, with drain_pending cleared once the channel is empty. It also calls for a pure-virtual operation() on Job that returns the qualified Python name. The name serves as the context for PyErr_WriteUnraisable, and the loop's own exception is restored before that call. A refused ticket has to be disarmed so its release does not settle the jobs again. A future whose done() cannot be answered counts as pending, so its loss is still reported. print_error goes away.

Tests should check three things. A job cancelled before any thread takes it never runs and releases its future promptly. Results arriving after the loop closes produce one unraisable report per pending future, with the right operation name and the loop's exception. Cancelled futures produce no report.